The error log can end up with broken lines. If a disk fills mid-write, half a line can stay in the file. If the program crashes mid-write, a line can be left without its end. The next entry then joins onto it. The log should only ever hold whole lines, so every event stays readable. The form's own log writes, the per-event line and the "Program closed" entry, should follow the same rule.

Today TMainForm::AppendErrorLogLine and the close path in FormCloseQuery each write their stamped text with the plain AppendToFile. ErrorLog::Flush and ErrorLog::AppendLine do the same. Nothing checks the state of the file's end. A short write leaves a partial line behind. A line already cut off by an earlier crash makes the next stamp run on from it.

I am putting the fix in one place in the error log, ErrorLog::AppendText. It notes the file size and checks the last byte. If that byte is not a newline, it writes "\r\n" first. On a failed write it truncates back to the noted size. Flush and AppendLine call it, and the form's two call sites switch to it too, so they behave the same way. Both call sites still store the returned error in IoErrorCode as before. If the truncate itself fails, the cut line stays until the next append ends it. A test should limit the file size so the write is cut short. It should check that the error comes back, that the file is unchanged, and that the pending line is kept. It should also check that a line ending mid-text gets ended before the next entry.